The inbox (Postfach) can print the acting club's messages, but there is no events page that a screen can draw from. What's needed is a page that lists one club's messages newest first. Each row should show the day, whether it is an open or answered question, whether it has been read, and the first line of the text, cut to the row's width. When the page is rebuilt it must reflect answers and deletions. It must also keep its club after another manager takes over. Without a club it shows nothing. The page's behaviour must be covered by tests.

Today Postfach_Screen takes Aktuelles_Team, collects the club's messages with News_Suche_Erste and News_Suche_Naechste using NEWS_FLAG_DA | NEWS_FLAG_OFFEN, and stable-sorts them by day descending, then by index descending. It then walks that list directly. A page that wants the same ordering would have to copy that loop and sort. So I pull the collect-and-sort step out into a static helper, nachrichten_neueste_zuerst(team), which Postfach_Screen and the new page both call. Then there is only one place that defines "newest first".

The page itself is a static vector of rows plus a remembered club, seite_team. Neu_Bauen takes a team. A negative team means "the club I already show", so a rebuild after Aktuelles_Team changes still lists the original club. Init resets the remembered club and falls back to Aktuelles_Team when given -1. With no acting club, it leaves the page empty and the team at -1. Each row holds the index, the day, a question state (1 for open, 2 for answered, 0 otherwise), and a read flag. It also holds the text up to the first newline, clamped to sizeof text - 1 and copied into a zero-initialised row, so it always ends in a terminator. Keeping plain structs rather than pointers into the news store means a row never points at a message that has since been deleted. A rebuild then simply reflects deletions.

For the tests, the setup each test repeats (News_Init, server role, club 3 acting, a friendly-match question record) moves into a small helper, anfang(). The existing test and the new one then share it. The new test sends the following messages:

- On day 4, a question to club 3, a two-line text to club 3, and a text to club 4.
- On day 5, a text to everyone formatted with "%0300d", which is long enough to hit the cut.

It checks that the everyone-text comes first and is exactly at the length limit. The two-line text shows only "Zeile eins", and the question carries frage 1 and day 4. The foreign club's message must not appear.

Next the test switches Aktuelles_Team to 4, answers the question with News_Set, and deletes the newest message. After a rebuild with -1 it expects two rows, with the two-line text first and the question marked answered. This pins down both the kept club and the rebuild. Finally, with nobody acting, Init gives 0, team -1 and an empty list. Each test restores News_Init and Aktueller_Tag = 0 at the end, so the global state does not leak into the next test.